Texts that have no dedicated tag field, such as ReplayGain and R128 loudness gains, are dropped when tags are written to Ogg/FLAC Vorbis comments and MP4 files. They should be written where other programs look for them, so players and tools can read the values.

Today setVorbisComments writes only the fixed fields and the cleared picture, and setMp4Atoms writes the standard atoms, the number pairs and the cover. Nothing carries arbitrary named texts, so a source's extra texts never reach the file. A userTexts list of name/value pairs is being added to TagFields, and takeMore fills it from MoreTags::UserTexts. Both writers need to consume it.

For Vorbis comments I first remove every field named in userTexts, then add each pair without replacing. Removing everything first means a name given twice keeps both values instead of the later one overwriting the earlier. For MP4 I use freeform atoms under iTunes' mean, "----:com.apple.iTunes:" plus the same name as the Vorbis comment, because that is the form other programs read. setItem replaces an atom, so a repeated name probably keeps only its last value there, and that needs a check. A test should write gain texts and read them back with gainTagsWithMutagen and gainTag. I also need to check whether the ID3v2 and ASF writers handle userTexts too.